In the CPF update tests, the file-level constant holding the CPF that the fixture already has on record is called `original`. The name is vague. It does not say that this is the value stored in CONSUMIDOR before each case runs, and a reader has to trace the fixture to learn what it means. I want it renamed to something that plainly says "the CPF currently stored", so the case table and the `changed` check read clearly. Test behaviour must stay exactly the same.

The parameterized suite CpfUpdate runs over a table of CpfCase entries. Each entry has a name, an optional arrange statement, the CPF passed to setGravaConsumidor, and the CPF expected in NRCPFRESPCON afterwards. Two file-scope QStrings anchor the table. `valid` is the new, acceptable CPF. `original` is "39053344705", which is probably the value the fixture seeds. Every case except ChangedWhenAllHolds expects the stored value to stay `original`. The test then computes `changed` as `c.stored != original` to decide whether it expects one row with IDATUCONSUMI = 'A' and a non-null DTULTATUCSUM.

The trouble is only the name. `original` could mean the input, the first case, or the pre-test row. Since `changed` depends on it, a misreading makes the assertion hard to follow. I'll rename it to `storedCpf`, which says what it is: the CPF already in the consumer record. I considered a fuller name like "seededCpf", but "stored" matches the existing case name SameCpfAsStored and the CpfCase field `stored`, so the vocabulary stays consistent. I'm leaving the value "39053344705" and `valid` alone.

Every use needs updating. That means the seven table entries that expect no change, including SameCpfAsStored where it is both input and expectation, and the `changed` comparison in AnswersTrueAndChangesOnlyWhenAllHolds. I should search the rest of the file for any other reference to `original`. I also need to check whether the fixture's seed data hardcodes the same literal; if it does, it stays as is. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged for every DatabaseKind.